If GCCFE_EXPLAIN_FAILED_PARSE is set in a user's environment, gccfe treats every ordinary run as its own internal second run, the one that exists only to have clang explain a failed parse. Normal runs should ignore a marker left in the user's environment. A clean source should still parse and write its structure file, and a failing parse should still report clang's real error.

When a parse fails, gccfe runs itself again to get clang's explanation. explainingEnvironment builds that child's environment: it drops any existing kExplainingVariable and LIBCLANG_LOGGING entries, then adds the marker set to "1" and logging set to "1". feIsExplainingRun only checks whether the marker exists. So if a user has the variable exported, any run takes the explaining path. Checking for the value "1" would not help, because a user can set exactly that.

I want the marker to identify the process that spawned the child. The parent sets it to std::to_string(getpid()), and feIsExplainingRun accepts it only when it equals std::to_string(getppid()). A stale or hand-set value will almost never match the real parent's pid. I need to add <string> for std::to_string, and getpid and getppid need a POSIX header, which I should check is already included. The test sets the variable to "1" with setenv. It then checks that a clean "int x;" source exits 0 and writes structure, and that a C source compiled with -std=c++17 fails with clang's "invalid argument '-std=c++17' not allowed with 'C'" message. It unsets the variable before asserting so later tests are unaffected; the test file needs <cstdlib> for setenv and unsetenv.